On Windows, text written to standard output or standard error by the command-line tool comes out garbled when it goes to a console. The program writes UTF-8, but a console shows bytes in its own code page (936 on a Chinese system), so any non-ASCII text, such as Chinese chapter titles, file names or messages, turns into mojibake. Output sent to a file or through a pipe should stay as UTF-8 bytes, as it is now. Only what lands in a real console should display correctly, and a character split across two separate writes must still come out whole.

Right now WriteAll loops over ::write on the raw file descriptor until every byte has gone or an error comes back. On Windows the console takes those bytes and reads them in its active code page. UTF-8 from the program therefore shows up wrong, while a redirected file gets exactly what is wanted. The fix has to tell a console apart from a file or pipe. Inside a console it should hand over characters rather than bytes.

I'll add a Windows-only step in front of the write loop. It gets the standard handle that matches the fd and checks it with GetConsoleMode. If that fails, the handle is not a console, so it returns nothing and the existing ::write path runs unchanged. If it is a console, I convert with MultiByteToWideChar from CP_UTF8 and send the result through WriteConsoleW. That skips code pages entirely, which beats changing the console's code page, since that would leak outside the process. I write in chunks of at most 16384 wide characters and loop on the count actually written. A failed call, or a write of zero, sets errno to EIO and returns false, which keeps the contract callers of WriteAll already rely on.

The tricky case is a multi-byte sequence split across two WriteAll calls. Converting each piece on its own would produce replacement characters. So I keep a static carry per stream, one for stdout and one for stderr, and prepend it to the next call. Then I scan back at most three bytes for a lead byte. If the length that lead byte calls for is longer than what remains, those tail bytes are held back. An empty text after holding back still counts as success. Other fds than stdout map to the stderr handle and carry, which is probably fine because only those two are written. Other files are getting SystemPath for long paths at the same time, but nothing else needs to change for this.

A test should pin down the following. A split Chinese character written in two calls comes out once, correctly. Output redirected to a file still contains the exact UTF-8 bytes. ASCII passes through unchanged.